The image printer and diff still show the calibration table, the extended calibration table and the instrumental error table as raw hex rows of 16 bytes. A changed level or error value therefore shows up as an unreadable byte dump instead of a named row and column. These three tables should print and diff like the other blocks: decoded rows under real column headers, so changes are readable.

Right now `blockPrinters()` registers these three tables through `rawPrinter`, which sets `printer.raw`. `printImage` copies `raw` and a fixed `columns` list into each `PrintedBlock`. The output side relies on `raw`: it adds "raw bytes, no decoder yet" to the title, folds repeated hex rows into "*", and writes a "decoded" flag to JSON. Once each table has a real printer built on its codec, nothing uses `raw`, so I'll remove it along with `rawPrinter`, the skipping logic, the title suffix and the JSON key.

The headers of a calibration table probably depend on the block contents, such as the volume-scale flag that switches units. So a static column list is not enough. I'm making `columns` a function of the block bytes that may be empty, and the relay printer will wrap its list in a lambda. For the instrumental table, the printer should show more digits than the page does. Otherwise a 1.5 → 1.51 change would not appear, so the decoder needs a digits parameter. Tests should pin several diffs: a single calibration level, the volume-scale flag, a byte change at the last row inside the filling, an extended value, and the instrumental error change below page precision.